The distribution-variant settings are process-wide globals defined in the implementation file and declared extern in the header. These are the one-discrete species s, M and D, the bimodal f/f0 window, the conformational-change window, the linear-rod mass per length and the c(v) constant D. Because they are global, two analyses in the same process share and overwrite one another's values. Each analysis should carry its own copy of these settings, starting from the same defaults as today, so that separate analyses stay independent.

Right now the header declares eleven extern floats, and the implementation file defines them with their defaults: 0.34 for fDiscreteS, 350 for fDiscreteM, and so on. ReadVariantSettingsFromParams writes them from pParams, and the kernel code reads them. The rest of the project is already moving its module state into per-analysis parts. The model flags are now read through ModelFlags(), the scan data through DataSet(), pParams through AnalysisSwitches() and the worm-chain constants through SolventConstants(). These floats are among the globals still left behind. While they remain global, any second analysis sees whatever the last one wrote.

I'll follow the same pattern. I'll put the floats into one struct, DistributionVariantsState, with default member initializers carrying the current values, and add an inline accessor DistributionVariants() that returns CurrentPart of that type from numerics/analysis.h. I considered passing the values through function arguments instead, but most readers are deep inside kernel callbacks, and the rest of the code already uses the accessor idiom. Staying consistent keeps the change mechanical. The header now needs analysis.h included. The extern definitions in the implementation go away, and every reader and writer has to use DistributionVariants().field. That includes ReadVariantSettingsFromParams, the kernel file, and probably any dialogs or persistence code that touch these names, which still need a look.

The defaults are the main thing to watch: a newly created analysis must start with exactly the values the globals had before. A test should build two analyses and set, for example, fDiscreteS or fBimodalSMin through ReadVariantSettingsFromParams in one of them. It should then check that the other analysis still holds the defaults, and that switching back to the first shows its own values.